When a chart shows more records than it has pixels, the alarm layer finds each pixel column's mark by reading the alarm level of every record behind that column. On a recording of millions of records this means a full pass over the history each time the chart is drawn, and redrawing gets slow. The alarm layer should cost only a few reads per pixel column. The mark must not move: it stays on the first record at the highest level within the column, and a column with no alarm gets no mark.

Today, DrawAlarmLayer walks rows first to min(column_end, end) for each pixel column. It asks history.Levels(i + 1).Of(k) for each row, keeps the first row at a strictly higher level, and stops early only once it reaches Critical. A column with no alarm, which is the usual case, is read record by record. So the cost of a zoomed-out redraw grows with the length of the recording, not with the width of the plot. The fix belongs in AlarmHistory, because it already builds levels_ in CatchUp. Along with levels_, I'll keep a summary for each 256-record block holding the highest level of every parameter in that block. A block starts a new entry when (n - 1) % kBlock == 0. When CatchUp restarts on a new store generation, the summary has to be cleared together with levels_.

The query is WorstOf(first, last, k). It clamps first to 1 and last to Evaluated(). It passes over a whole block only when that block lies fully inside the range and its highest level for k is no higher than the worst found so far. Otherwise it reads single records. The condition uses "no higher than", not "lower than", and this keeps the first-occurrence rule: a later block at the same level can never replace an earlier record. Partial blocks at either edge are read record by record. A segment tree would also give fast range maxima, but it gives more structure than we need. A flat list of block maxima is simple to append to as records arrive, and it bounds each column to about two partial blocks plus a count of block checks. The chart code then turns rows into records with first + 1 and turns record - 1 back into a row.

The test should compare WorstOf with a plain one-by-one scan over many ranges. The data should put lone warnings and criticals at block edges such as 255, 256, 257, 513, 1024 and 1025, plus a run of warnings that crosses a block boundary. Range starts should include 0, and some ranges should run past the last evaluated record. The test must check the record and the level, and the no-alarm case. A parameter with no limits should return nothing.